The report grid on the main window is hard to read once the report grows wide or its text is long. Scrolling sideways has to reach every pixel of every column, ending exactly where the File Date column ends, with the date text drawn in full. Text a cell cuts off should appear whole, as plain text, when hovered; this also applies to the Folder column and the file list. Dragging column borders should change only what the window shows, never the saved or exported report. Clicking, shift-clicking or dragging on the Folder column should select and highlight rows, and "Remove Rows" should remove exactly those rows.

This test file covers the grid's internals: what the view shows of the store, batching of appended rows, selection, the widening rule, the item counter, the overrun and the yield's throttle, and memory use. Nothing in it checks the grid the way a person uses it with mouse and eyes. I want four new tests that pin that down, because the grid's width bookkeeping (colWidth in the rule's units, the Folder column drawn as the vertical header at 4000 units, 267 pixels) makes it easy to break scrolling, hovering or dragging without any current test noticing.

For scrolling I build a folder whose path is exactly 40 characters and put a 60-character file name with a ten-digit size in it, plus some short files, so that after "add" the Folder column is 4000, File Name 6000, Size 1100, and the header length is more than three views wide. Then I step the horizontal bar through every value and mark each pixel column that appears. Every pixel should be marked, and the maximum should be the header length minus the viewport width. At the right end I grab the viewport and look for the last dark pixel in the date cell. It should fall within a few pixels before the end of the text's size hint, which proves the date text itself is not clipped. The vertical bar gets the same check: its maximum is where the last row ends.

The tooltip test is data-driven. It hovers a long file name, a name containing "<b>" markup and a double blank, a short name, the blank first row, a long folder path in the Folder column, a short folder, and the two rows of the file list. A cut-off text should show its whole display text. If Qt considers the tip rich text, I parse it and compare the plain text, so the markup name must come back literally and the two blanks must survive. Text shown in full, and the blank row, should give no tip within a generous wait. Before each hover I move over Label1 first so a stale tip cannot count.

Border drags are where the report could be corrupted, so I save and export the report before and after and compare the files, dropping the "Report Created on" line. I drag the File Name border right, the Size border left, the corner button beside "Folder " left, and the Folder column's own edge right. Afterwards colWidth and recordedLength for all four columns must be unchanged, the saved files identical, and no row selected. The widening rule has to keep working on top of user widths. The shown width is the larger of what the user dragged and what the rule asks for, so 61 characters keep the dragged width, 70 characters force 467 pixels, and 12 digits in Size give 80 pixels with a recorded length of 12.

For the Folder column I append twelve rows and click, shift-click and drag on the vertical header. selStartRow and selEndRow have to follow, and focus should go to the grid. I compare header pixels to a highlighted File Date cell pixel, so selected rows are highlighted in the Folder column too and unselected ones are not. I then click a cell and shift-click the Folder column to extend the selection across the two. "Remove Rows" should leave six rows, with r13 moved up into row 5 and the selection kept on that index.

These need real, active, shown windows, so I add a helper that shows and activates the window, one that drags by press, two moves and release, and one that reads the darkest grey in a pixel column. I also need to include the file list header and QToolTip, QScrollBar, QBitArray and QTextDocument. The grid code probably has to change wherever one of these tests fails.